The plant simulation already refuses an hour whose air-side total overflows. A year can still go wrong another way: each part's annual energy stays finite while their sum for the whole air-conditioning system does not. That should be rejected with a clear error that names the year, not passed on as a non-finite result.

RunPlantSimulation already has a bad-input case for an overflow that can be placed in an hour. Its message reads "Total out of range in hour 11 of day 1 of month 1" for the air-side systems and fresh-air units. The case I need is different: the air-side total and the plant total are both finite on their own, and only their sum for the year overflows. No single hour is to blame, so the error has to say "in the year" and speak of the whole air-conditioning system. Probably the yearly summing needs a finiteness check after the parts are added, unless one is already there. I will confirm that before relying on it.

The test sets DsgFanPwr[0][1] and PLPPower[1] to 1e37f. That gives about 2E+38 and 2.4E+38 kWh over the two days, each finite as a float, but their sum is not. The test pins the exact message text and the same trailing flag as the neighbouring overflow cases.